The companion's report command is slower than it needs to be. It first builds the application object, which loads a platform and fonts for text layout. Only after that does it start reading the route or waypoint library. For a long route the two steps take about the same time, so the user waits for both in turn. The wanted outcome is a report that arrives sooner, with nothing else changing: the same output, the same usage and error messages, and the same exit codes for bad command lines and unreadable files.

Today `Run` makes the application with `CompanionApplication` and then dispatches on the subcommand name. `Report` parses its arguments with `ParseCompanionReport`. It then builds a `TRoutePlan` or a `TWaypointLibrary` and hands `WriteCompanionReport` a lambda that does the reading. Everything runs in sequence on one thread, so the slow start of the application and the slow read of the document add up.

The document could be read while the application object is being made. For that I need a hook inside `CompanionApplication`. It should take an optional callback that runs after `UseHugePagesForHeap` and `UseOffscreenWithoutDisplay` and just before the object is constructed. The default is empty, so the other callers stay as they are. At that point `app->arguments()` does not exist yet, so the hook has to look at `argv` itself. It converts the arguments with `fromLocal8Bit` and starts a read only when the first argument is "report". It parses the request with the same `ParseCompanionReport` settings that `Report` uses. I'll move those into a shared helper and make the `--library` string a shared constant.

I don't want to pull the whole read out in front of the application. Read failures and usage errors have to surface where they do now: inside `WriteCompanionReport`'s callback and in `Report`'s own parsing. So the early start keeps a `std::future`, and parse errors during it are swallowed quietly, because `Report` will parse again and complain in its usual way. `Report` still passes a read lambda to `WriteCompanionReport`. That lambda now waits on the future, and `get()` rethrows whatever the read threw, so errors reach the same place as before.

Qt may strip its own options, so the request `Report` finally sees might not match the one started early. If the document or the library option differ, the read must still be waited for, because the thread writes into the same plan and library members. I'll drop any `AppError` from that read, reset both members and read again on the calling thread. If "report" is not the first raw argument, for example when Qt options come first, no early read happens and `Take` simply reads on demand. I'll declare the future as the last member so it is destroyed first. A future from `std::async` blocks in its destructor, so an exception that escapes before `Take` still waits for the thread before the plan and library go away. One thing still needs a look: `ReadRoute` and `OpenLibrary` must not depend on a `QCoreApplication` existing or on being on the main thread, for instance through settings or translations.

Beyond this file, `CompanionApplication` gains the callback parameter. The heap setup should also limit malloc to one arena (`M_ARENA_MAX` 1), so that the second thread's allocations come from the huge-page heap rather than a separate arena. Here I include `<future>`, and the command map entry for "report" becomes a lambda that passes the shared document object.

Tests should pin down that route and library reports come out the same as before. A missing or unreadable file should still give the same message and exit code. A malformed report command line should still print the usage text. A command line with a Qt option before "report" should still produce a correct report. Ideally a case where the early request differs from the final one should show that the final document is the one reported.